The print page code in the UI layer reaches into CSpectrum for its header: locks, file stamps, notes, start time. It also decides whether a live spectrum's file really holds the printed counts. Printing should keep the same header text without the generic page code depending on the spectrum type, so it stays reusable and lighter.

Today BeginPrintPage takes a const CSpectrum*. Inside, it locks the spectrum and reads its path through PrintedFileName, plus the tag, description, notes, print-notes flag and start time. PrintedFileName depends on LiveFileHoldsCounts, which compares the written stamp and acquisition and checks for unsaved counts. That pulls Spectrum, SpectrumOpen, FileReplace and PrintConfigText into the print page. I'll move that knowledge to the spectrum side, in a PrintHeaderFor helper that builds a CPrintHeader (a struct from core/PrintText.h).

BeginPrintPage will take a std::function<CPrintHeader()> rather than a ready struct. The page code reads the configuration before the page opens because it may wait for the device, and a callable keeps that read until after the dialog is answered. So a cancelled dialog costs nothing. An empty function gives an empty header, which stands in for a null spectrum. Both callers, CPlot::PrintPlot and CRoiListDisplay::Print, wrap their spectrum with PrintHeaderFor. The plot test fixture needs the new include.

Tests should pin down two things. The "(not saved)" name must still appear for a live spectrum whose file is stale. A cancelled dialog must never call the header function.